The `monitor` and `record` commands of the trvaxx tool report failures as bare text. A script cannot tell "the port could not be opened" from "nothing arrived" without parsing the prose. The plug-in already gives these two sensor-connection failures notification numbers: 130001 for a receiver that cannot start and 130015 for no ethernet data. The tool should report the same numbers so users and scripts can match them.

Each command also needs its own help. That help should say what a printed line contains, including the JSON field names, and what every exit status means.

A `record` run that received nothing should report one clear reason, not two overlapping ones.

Today `LiveSession` reports every failure through `m_output.message`. That covers a recording file that cannot be opened, a `start` on the loader that fails, a port that never gets bound within the 2000 ms wait, and an empty run at `finish`. The exit code is 1 in each case, so a caller sees the same status and only differs by the wording. The session also tells `record` from `monitor` by comparing against `ToolOptions::Command::Record`. In `finish`, a recording with zero packets sets exit code 1 on its own, and the "no result arrived" branch does the same again.

I want each failure to carry a number. The output sink's `error(int, QString)` takes a code with the text, so I use that throughout. Receiver failures, both the start call returning non-zero and the bound port staying 0, get the plug-in's 130001. An empty run gets 130015. I put both ids as named constants on `LiveSession`, with a comment naming the plug-in messages they mirror, instead of repeating bare literals. For the recorder's own failures, meaning it cannot open the file, there is no matching plug-in notification, so I pass 1, the exit code. `ReplaySession` follows the same rule: 1 for an unusable file or wrong frame type, 3 for a damaged recording.

The zero-packet case needs care. If no cycle arrived at all, the 130015 branch already explains why the file is empty. A second error would only be noise. So "no cycle was recorded" is emitted only when `m_totalCycles > 0` and still no packet was written. The exit code stays 1 either way. The path where the recorder reports its own error string at the end is left as it is.

The help text is the other half of the work. Instead of generic usage, each subcommand becomes a command descriptor built by `monitorCommand()` and `recordCommand()`. A descriptor holds the name, the positional `FILE` for `record`, a one-line summary, a long description, the option groups (ethernet and live), an optional validator and the runner, `runSession<LiveSession>`. `monitor` and `record` print the same per-second figures, so one helper builds that paragraph and adds the command-specific lead and exit-status text. The exit statuses I document must match the code exactly: 0 on success, 1 with 130015 or 130001 on failure, and 2 for a bad command line. The exit code 2 comes from the shared parser, which I still need to confirm.

Moving to descriptors means the options structure now carries the command as a name string, so the session compares against `"record"`. The descriptor type, the option groups and `runSession` live elsewhere and have to exist with those shapes. `runSession` probably calls `stop()` on a session, so `LiveSession` gets a `stop()` that forwards to `finish()`. `finish` is already guarded by `m_finished`, so double calls are harmless. The replay descriptor takes over the check that `--fast` and `--speed` exclude each other.

Tests should pin down the following:
- A port that is already occupied gives exit 1 and reports 130001.
- A `monitor` run with no traffic gives exit 1 and 130015.
- A `record` run with no traffic reports 130015 only, not "no cycle was recorded".
- An unwritable `record` FILE gives exit 1.
- Replaying a damaged file gives exit 3.
- `--fast` together with `--speed` is rejected.
- The help for each command lists the documented exit statuses and JSON field names.